The main window's Record set should stay on the record the detail fields show whenever the grid is refilled, a search fails or something throws partway. Today each path puts the cursor back by hand, and any path that forgets leaves the fields and cursor disagreeing, so a later save or delete could hit the wrong record. The cursor is also moved even when it already sits on the shown record. The grid's column count, widths and sort-error title should come from the shared column and text definitions, not private copies in this file.

Right now `PopulateFlexGrid` calls `returnToShown()` by hand in three places: the early return for an empty set, the success path before `markShownRow`, and the catch block. `GetInfo` only restores in its catch, for the not-found case. Each exit has to remember the call, and every new exit in these or other callers (`Delete_Record`, `cmdSave_Click`) adds another spot to forget. The old `returnToShown` also calls `setBookmark` every time, even when the cursor already sits on the shown record.

I'll move the restore into a small scoped guard nested in `frmMain`. Its destructor does the return, so every exit is covered, thrown ones included. I'm not keeping a shared "finally" helper: a guard bound to a scope is the pattern the delete and save code also need, and they can take an `OnShown` variant. The restore is `noexcept` and wraps both steps in `resumeNext`, so an error inside it cannot escape a destructor. It reads `m_shown` and the member `rs` through the window. It first checks whether the cursor already stands on the shown bookmark, and calls `setBookmark` only if not. If `isAddingNew()` is true, a bookmark comparison says nothing about the pending row, so it still moves. After a successful `GetInfo`, `Update_Display` has probably already moved `m_shown` to the found record, so the guard's check should make its destruction a no-op there. Whether the constructor arms only when the passed set is `this->rs` needs a look, because the old code restored only in that case.

To give the guard a tight scope, I'll split the record walk out of `PopulateFlexGrid` into `fillGrid`. It returns false for an empty set and otherwise writes the header, when `Header` is set, and every row. `PopulateFlexGrid` holds the guard in an inner block around the call and the `viewport()->update()`. The guard therefore returns the cursor before `markShownRow` runs, which keeps the old order. An exception mid-walk still leaves the rows already written, and the viewport is repainted on every path. The empty case now repaints too, which it didn't before. After the block, an unfilled grid returns false. A filled one marks the shown row only for the member set, then takes focus only when visible.

The column data moves as well. `m_gridCols` and `gridColumnCount()` go away in favour of `collection::GridColumns`. `SizeFlexGrid` walks `collection::columns`, setting each `gridWidth` at its `position` and skipping negative widths, instead of indexing `kColWidths`. The sort error title comes from `mainText::SortErrorTitle`. I'm also dropping the `setFixedCols(0)` call. I need to confirm the grid's default, or some setup elsewhere, still leaves no fixed columns.

In other files, the header loses `returnToShown` and `m_gridCols` and declares the guard class and `fillGrid`. Save and delete switch from manual restores to the guard. Any test that read `gridColumnCount()` has to read the shared constant instead.

Tests should check these points:
- After refilling the grid from the main set, the cursor is on the shown record and the grid marks that row.
- A failed `GetInfo` leaves both the fields and the cursor unchanged.
- A forced throw mid-fill keeps the written rows and still returns the cursor.
- An empty set leaves the cursor alone and returns false.
- No `setBookmark` happens when the cursor is already on the shown record and no add is pending.
- Column widths match the table, and a column with negative width keeps its default.